The maps screen reaches into the master view controller and sets the ad slot's page, tab and section one field at a time before refreshing it. It should instead ask its host to point the ad slot at the maps page. The maps screen then stops depending on the ad view's type, and other screens can do the same in one step. Behaviour must not change: appearing still targets "/maps", "explrs", "maps".

Right now MapsViewController::viewWillAppear gets the master, checks that master->adView() exists, and then calls setPage("/maps"), setTab("explrs"), setSection("maps") and refreshAdView() on it directly. That means the maps screen includes both QOVAdView.h and QOVMasterViewController.h. I want the host to own this sequence. I'll give QOVMasterViewController a refreshAdViewForPage(page, tab, section) method that returns early when there is no ad view and otherwise applies the three values and refreshes. The maps controller then asks for its master as QOVScreenHost and makes one call. Its other uses of the master (showLocationBar, presentModalViewController, view, setMasterViewController) switch to the same typed accessor. I still need to confirm that QOVScreenHost declares all of those methods.

The null check on the ad view moves into the host, so a missing ad slot stays a quiet no-op. The existing test file now has to include QOVAdView.h itself. The new test should check that once the screen has appeared, the host's ad view is not null and reports page "/maps", tab "explrs" and section "maps".